Registering the desktop entry at startup holds up the main window's first paint. Looking up the MIME types in the shared MIME database takes about 20 ms on first use, and rewriting the entry flushes it to disk. Both should happen in the background, so the window appears promptly and the entry is still complete before the program exits.

Right now RegisterShellFileTypes does everything on the calling thread. FieldsOf builds a QMimeDatabase and maps every filter pattern to a MIME type. The entry is then compared with the file on disk, and when it differs it is replaced atomically. The database read costs about 20 ms on first use, and the atomic replace flushes to disk, so both sit in front of the first paint. I will split FieldsOf so that it only gathers the template strings, the semicolon-separated patterns and the categories on the caller's thread, since those touch resources and the template. A separate AddMimeTypes then does the MIME lookup inside a lambda, which runs on a std::jthread with nice value 10 together with writing the entry.

The thread must not outlive the work that depends on it. ExitInstance calls WaitForShellFileTypes before it saves the profile. A second RegisterShellFileTypes waits first so that two writers never overlap, and UnregisterShellFileTypes probably needs the same wait; that still needs a look. The lambda captures the path, the exe path and the fields by value, so it does not reach back into the app. Tests should check that the entry is written after ExitInstance, and that two registrations in a row are serialized.